The stopped summation over each class keeps adding terms down to e^-40 of the class's peak. That is far more work than the stated 1e-9 relative accuracy needs. Summation should stop earlier, saving work on every sweep point, while the result stays within 1e-9 of the full class sum.

GestoppteSumme walks from the peak of the log-terms t(j) (log w(j) + log h(j, x)) upward to J and downward to 0. In each direction it breaks at the first term with l < oben - 40. The comment justifies this by concavity in j: once the terms start to fall, each later step is at least as steep as the last, so the tail falls at least geometrically. Stopping at e^-40 (about 4e-18) leaves a margin over 1e-9 that is much larger than needed, and every extra term costs a log-gamma evaluation and an exp.

I will lower the threshold to oben - 30 in both loops and update the comment to say e^-30. e^-30 is about 9e-14, still well under 1e-9. The case to check is a wide, flat peak, where the step at the cutoff is small and the tail can have many terms. Concavity bounds that tail by roughly the cutoff term times the distance from peak to cutoff divided by 30. The class sum near a flat peak also grows with that distance, so the relative error stays small. A test should compare the stopped sum with the full sum over j = 0..J for narrow peaks, broad peaks, and peaks at either end, and require agreement within 1e-9.